The editor's address jump box appears with nothing naming it, and it cannot be reached by keyboard. It should have a visible caption such as "Go to Address:" with an Alt-letter shortcut that puts the focus in the box. The caption must appear and disappear together with the box.

Today the hex entry box is a bare QLineEdit subclass. It filters keys and signals Enter and focus loss, and knows nothing of any caption. In the desk form and the wire window, Chg_Edit_Add is shown and hidden on its own. A separate QLabel placed next to it would stay on screen after the box hides, or never appear at all, unless every caller toggles both widgets. That is easy to forget. So I want the box to own a pointer to its label. Attaching the label sets the box as the label's buddy, which gives Alt plus the marked letter, and it matches the label's visibility to the box's current hidden state. Overriding setVisible keeps the two in step from then on, and raises the label when both are shown because it can overlap other widgets.

I hold the label in a QPointer so that a label deleted first does not leave a dangling pointer. Passing nullptr detaches the label. show() and hide() go through the virtual setVisible, so both paths are covered. Both windows then create a label, place it beside the box, and call setLabel. A test should check that hiding the box hides the label, that showing it shows the label, and that the label's buddy is the box.